When a bitmap's effect chain embosses the picture, or flips, waves and rotates it, each of these currently makes a separate full walk over the pixels. On large images that wastes time and cache. The bitmap should get the same bytes with fewer walks.

Today TvcBitmap can fuse only the per-pixel steps through ApplyPixelSteps. The emboss runs on its own, and the invert or contrast after it then walks the picture again. The flips, the wave and the rotation are each a walk of their own. The raster target is getting an emboss-then-steps pass and a combined geometry pass. The chain calls these only when the target has them, and only where Pixels.Fuses() holds. So the bitmap needs the two entry points, ApplyGeometry and ApplyEmbossThen. Each forwards to Target() and then calls PixelsChanged(), just as ApplyPixelSteps does. I am not putting these into the virtual flip overrides. The chain's comment says those virtuals are why the bitmap has no fused flips, so keeping them as separate methods under the same terms as the per-pixel steps leaves the overridable path as it is.

A test should check that the embossed, inverted and contrasted output, and the flipped, waved and rotated output, are byte-identical to the step-by-step results. It should cover a transparent colour key, which is marked through MarkKeys. It should also cover the case where only one geometry step is set, and the case where none is set.